The minimum-rate check on request bodies judges an upload by its average rate since the body started. A client can send a large burst, then go silent and keep the connection for as long as those bytes "buy" at the minimum rate: 200 kB at 1000 B/s holds it for about 200 seconds, up to the body deadline. Any stall should be noticed within about one window of time, whatever was sent before, and answered with 408 without running the handler. This keeps stalled uploads from holding connections, and the length of that window should be configurable.

As I understand the current body reader, the rate check probably compares the total bytes received against the minimum rate times the time elapsed since the grace period. Bytes that arrive early are therefore credit that silence can spend later. That is the loophole. A burst followed by nothing passes the check for a long time, and only the body deadline ends it. The server settings already feed bodyGrace, bodyMinRate and bodyDeadline into the limits. What is missing is a length of time over which to judge the rate.

I want the rate judged over a sliding window instead. At any moment, the bytes that arrived in the last window must reach the minimum rate times the window length. I will put this in a small helper that takes the grace, the window and the minimum rate. Its start(t) is called when the body begins, add(bytes, t) on each arrival, and limit() gives the time point at which it falls short, so the reader can just wait until then. Keeping the logic in a separate, clock-free helper lets me test exact time points without sockets. The alternative is to reset the average at intervals, but then a burst just before a reset would still buy the next interval. The window also has to be added to the limits, which I thread from settings_.bodyRateWindow next to the others.

Edge cases. Before any bytes arrive, the limit is the end of the grace period. A huge burst holds exactly one window past its arrival and no more. A sender that exactly keeps pace stays ahead at every step. Once it stops, it falls short the instant the oldest arrival in the window leaves it, so the window has to exclude its start. A sender at half the rate is short by the end of the grace at latest. A minimum rate of zero disables the check, giving the maximum time point. Keeping every arrival could grow without bound on a long upload, so the stored history needs a look and should probably be pruned to the window.

The tests should pin these cases down at exact instants with a grace and window of 10 s and a rate of 1000 B/s. The server should also be tested end to end: with a 1 s grace and window and a 60 s deadline, a 200 kB burst on a 1 MB body then silence must get a 408 within the exchange's wait, and the handler must never run.